After any fuel edit, the fuel's cycle runs twice: once for the edit itself, then again inside the design calculation that follows it. This happens even when nothing the second run depends on has changed, so every edit does the full recalculation twice and feels slow. The design parameters must still match the fuel as shown, but the duplicate cycle should go.

Today `RunFuelCycle` calls the handler, which runs the cycle, and then calls `XLGrid15EditModeChanged`. That calls `RunDesign`. `RunDesign` copies the design sheet's carry-over cell (1,4) into `XLSheet13` at (1,0), then always runs `CollectAllData`, `ScatterAllData` and `RecalcFuel`. Right after a cycle, that second pass only matters if the carry-over it copies differs from the one the cycle just used. When they are the same, it repeats identical work. I could drop the cycle from `RunDesign` entirely, but a direct edit on the design grid still needs it, because nothing has run before it there. So I'll give `RunDesign` a flag that says it follows a cycle. Before overwriting the cell, I'll compare the stored value in `XLSheet13` (1,0) with the design's (1,4). The cycle is skipped only when the flag is set and the values are equal.

The early return for an empty design name stays ahead of all this. The post-cycle entry point keeps the same quiet catch of `sheets::Error` as the grid handler, and `RunFuelCycle` switches to it. The header needs its declaration. Tests should check three cases: a fuel edit with an unchanged carry-over runs the cycle once; a differing carry-over still reruns it; an edit on the design grid always runs it.